The unsaved-measurement backup beside a profile can lose or duplicate data. When the backup does not match the profile files, or when a new profile is created over an old one, it is deleted, and those measurements are gone for good. After a readout is restored, slots read again come back twice. Rows that the profile files cannot hold, such as an over-long comment or a character the files cannot store, are restored as if nothing were wrong. I want three things. A backup is never silently discarded: it is moved out of the way and the user is told where. Each measurement ends up in the profile exactly once. Rows the files cannot hold are left in the kept backup, with a clear note saying why.

Today a journal row is only a MeasurementRecord: encodeRow takes the record and decodeRow returns one. Nothing records whether the row came from a measurement or from reading out a memory slot, and which slot. After a save, read reports the journal as Foreign, since it no longer matches the files. A foreign journal is simply replaced by the first new row. createProfileFiles over an existing profile removes the journal. Restoring inserts every journalled row as it is. Each of these paths either throws data away or puts rows into the profile that should not be there.

The duplication comes from the missing origin. A readout killed partway and then restored puts back rows that the next readout reads again from the same slots. Without the slot there is nothing to match on, which is why the CLI test today expects Mpi:92 and Mpi:95 twice. I want each row to carry its origin, either measure or readout of a slot. encodeRow then takes it, and decodeRow returns a Row with record and origin, so the round-trip test must cover an empty origin, measure, readout(0) and readout(99). I also want the save to write a note into the journal instead of leaving it Foreign. Then a program that ends between the save and removing the journal reads back as Found, with no rows to offer and the saved ones listed separately. Matching rows by their content instead would be fragile, since two real measurements can look alike.

For foreign journals, deleting is the wrong default: the user may still need those rows. Restoring them is also wrong, since they belong to some other state of the profile. So the whole file gets moved to a name beside the profile matching the base name plus ".journal.*". The user is told the path in one message, and the next row starts a fresh journal. The test checks four things: exactly one such file exists, its bytes equal the original, the prompt text contains its path, and it is still untouched after a new row is journalled. It covers three journals: one with other contents, one with no header, and an empty one. Creating a new profile over an old one should set the journal aside the same way rather than remove it.

Rows the files cannot hold need the loader's own rules, so I check each row with a single function in profile_files. The journal code should not carry its own copy of those rules. Its cases should pin the bounds exactly. Values with a point or comma pass, as do ".5", "----" and "-" for a field that was not measured. "abc" and "nan" fail as not a number, and a 14-character value fails as longer than allowed. A comment of 1024 characters passes, but 1025 fails. Umlauts and a tab are fine. A euro sign, a bell or a NUL cannot be stored, and a line break is named as such. A 13-character measurement point is fine.

When some rows are refused, the other rows still come back. The original journal is set aside whole, and the journal beside the profile then holds only what was restored. I expect three prompts in order. The first is the restored count, starting "1 unsaved measurements". The second lists each refused row by number and point with its reason. The third gives the set-aside path. The profile files must stay byte for byte the same until a save.

A small helper converts Row lists to point lists for the existing comparisons. The places that index recovery.rows now reach the record through the row. The CLI and window tests need matching updates for readout deduplication and for the foreign-journal message.